A bitmap that carries an alpha plane can end up with the two planes out of step, or half changed. When a size change is asked for that cannot be allocated, such as a width of INT32_MAX or a 100000×100000 resize, the alpha plane may already have been resized, or other state touched, before the colour plane fails. Encapsulating external memory or a platform bitmap while keeping the alpha plane also leaves that plane at the old size. A refused size change should leave both planes exactly as they were. A kept alpha plane should always match the bitmap's size, with its existing values preserved where they overlap.

Today SetSizeKeep resizes the alpha plane first whenever withAlpha is set, and only then works on the colour plane. Resize calls ResizePlane on the colour plane and then deals with alpha. If the second step fails because the new size is too large, the first plane has already moved, so the bitmap is left inconsistent. EncapsulateMemory and EncapsulateTBitmap overwrite width_, height_ and the format, but they never touch alpha_. A kept alpha plane therefore stays at, say, 10×10 while the bitmap is now 4×3.

I would rather check feasibility before anything changes than try to roll back after a partial failure. Undoing a resize would need a copy of the old pixels, and that is exactly the kind of allocation that might fail. So I'll add a const helper, SizeFits, that runs PxCheckedImageBytes with the same alignment each plane would really use. That is 32 for a pxTBitmap location and ValidRowAlign(RowAlign) otherwise, and for alpha it is 8 bits per pixel with the alpha plane's own RowAlign. A format of pxNone skips the colour check. A zero or negative dimension counts as fitting, because SetSizeKeep clamps those values and keeps only the numbers. SetSizeKeep and Resize call the helper right after their no-change early return. This doesn't catch an allocation failure from a size that passes the arithmetic check, so that path still deserves a look. For the encapsulate paths, once the new geometry is set, alpha_ gets SetSizeKeep(width_, height_, false), which keeps overlapping values.

The tests should take an RGB48 picture with a pattern and one alpha value. They then try SetWidth and SetHeight with INT32_MAX and two oversized Resize calls, and check that every call returns false. Afterwards the size, pattern, alpha width and the alpha value must all be unchanged. Separately, a test should encapsulate a smaller block into a 10×10 px8g bitmap and keep alpha. The alpha plane should become 4×3 and the value at (1,1) should survive. Encapsulating again with the freeing flag set should drop the alpha channel.